On the terminal desk, drop-down menus sit flush on whatever is below them, and their item lines run straight into the content behind. They should stand apart, framed a cell all round. A terminal too small for the program's windows also cuts them off silently. In that case it should show a notice on its last row until it is large enough.

Today PaintTop draws a top-level window's lines straight into its client cells, from the client's first row. It highlights hot_line in reverse and the rest normal, so a drop-down has no edge against the form beneath. The menu code is about to give popups kWsBorder, a cell of frame on each side and two extra rows, and to place them one cell further left. The painter therefore has to draw that frame. I treat a window as boxed when it has kWsBorder, ws.FrameTop(h) is 0 (no caption) and both client dimensions are above 2, so a degenerate window is never shrunk to nothing. For such a window I fill the whole client in reverse, clipped, then shrink client and clip by one cell on every side before the lines are laid out. The lines keep their own attributes inside the frame. I key this on the style rather than the menu class because that is the cue the popup now carries.

In Compose the last row currently shows the legend only if it is non-empty and nothing covers the row. When ws.AreaTooSmall() reports the terminal under the set minimum, I fill that row in reverse and write small_notice() over it regardless of coverage, since the notice has to be seen. Otherwise the legend path stays as before. Tests should pin down the frame cells and the reversed hot item, normal cells beside the menu, and a click on the frame picking nothing.